The UPDATE button in the main window needs to do the whole firmware update. It should let the user pick a file, reject one built for another unit kind, and send it while showing progress. Afterwards it should find and identify the unit again, and re-read its parameters when application firmware is running, so the window doesn't keep describing the old firmware.

Today the window class declares only FileFirmUpdateButtonClick for the firmware update. I want the click handler to stay the orchestration step: choose the file, send it, rediscover and identify the unit, and read parameters only when the unit comes back with application firmware. I'll move the sending itself into a separate transferFirmware(fileName, bar) that returns whether it succeeded. It checks the file against unitKind, shows its outcome in its own message box, and advances the QProgressBar on each block attempt, including retries. That needs a forward declaration of QProgressBar next to QLineEdit and QTimer. I could drive the transfer from a timer or a modal loop, but dispatching window events once per block keeps the UI alive with fewer ways to re-enter the handler.

The edge cases are a cancelled file dialog, a wrong-kind file, and faults on blocks. A test against a simulated FTDI unit should pin down several things. While blocks go out, Updating is set, the pages and the connect and update buttons are disabled, and the status label shows the update. It should also check the boxes shown, whether anything was sent, the version read afterwards, and whether parameters were loaded.